The fuzz check helper in the velmora::fuzz namespace fails to compile with clang 14, which lacks std::source_location. Fuzz targets must still build on that toolchain. A failed check should still print the caller's file and line before aborting, so crashes stay traceable under libFuzzer and replay.

At present, `check` takes a `std::source_location` defaulted to `current()`. On failure it prints "check failed at file:line" to stderr and then calls `std::abort()`, which libFuzzer and the replay report as a crash. The dependence on `<source_location>` is the problem: clang 14 does not provide it, so any fuzz target that includes this header fails to build there. I still need the caller's location, and a macro wrapper would change every call site. The better route is to keep default arguments. `__builtin_FILE()` and `__builtin_LINE()` used as defaults are evaluated at the call site, just like `current()`, and both GCC and Clang support them. So callers need no changes.

The parameters become a `const char*` file and an `int` line. The format therefore changes from `%u` with a cast to a plain `%d`. The message text and the abort stay as they are. The `<source_location>` include is no longer needed and gets dropped. Other files might use `std::source_location` or pass an explicit location argument to `check`, and those still need a look. A test should build under clang 14 and check that a failing check reports the caller's file and line, not the header's.